Window1 should include its required declarations from the window code's own header rather than from the settings code. Set_Day's padding of single-digit day numbers is also hard to read and should say plainly why it is there. Displayed day numbers must not change.

Set_Day clears the cells from kFirstCell up to first, writes day numbers into the cells that follow, and clears from first + count through kLastCell. Each label comes from a ternary that picks " " or "" and then concatenates platform::Str(n), which probably returns a std::string. It works, but nothing explains the blank, and the mix of string literals and string is easy to misread. I will build the text as a string of one space when n is below 10 and none otherwise, append the number, and move it into SetText. I will add a comment saying the blank keeps the digits lined up. Moving only helps if SetText takes its argument by value or by rvalue; that still needs a look, and it is why utility gets included.

The include also changes from settings/required.h to window/required.h. I probably need to check that the window header declares everything this file uses from the settings one. A test should pin the output exactly: day 9 shows " 9", day 10 shows "10", and cells outside the range are empty. With a count of 0, the middle loop writes nothing.